In the week grid, the cell delegate keeps reporting an editor as open after the view has closed it, until the toolkit gets round to deleting it. A later forced commit can then act on an editor that is already closed. Once an edit ends, the grid should treat no editor as open.

commitEditing asks the delegate for openEditor(). If there is one, it commits the data and calls QTableView::closeEditor directly, which skips WeekGrid's own closeEditor override. The delegate clears m_editor and m_edited only when the editor widget goes away, and that happens later because deletion is deferred. So between Enter, Escape or focus-out closing the editor and the actual deletion, openEditor() still returns the widget. commitEditing would then commit and close it a second time. The cause is that nothing tells the delegate the view has closed the editor.

I will give the delegate an editorClosed(editor) hook. It forgets the editor only if it matches m_editor, so a stale close cannot wipe out a newer editor. WeekGrid::closeEditor calls the hook after the base close and guards against a null m_delegate. commitEditing then routes through the override so the hook runs there as well. With NoHint the Enter-moves-down branch does not fire, so that behaviour stays the same. A test should close an editor by Enter or Escape and then check that openEditor() is null straight away, before events are processed. It should also check that commitEditing then does nothing.